On AVX machines the engine now runs an AVX build of the chain's loops, so the benchmark only measures that path. Nobody can see, on the same machine, what the AVX build gains over the SSE2 build that other machines run. The engine benchmark should time preset 232 with the SSE2 loops as well, next to the usual run.

Today run_chain in the benchmark builds a processor with make_processor and runs processor_startup on it. It then applies the factory preset and sets the virtual room and gate switches from room_and_gate. The processor state's avx_loops starts out as machine_runs_avx_loops(), so on an AVX machine every benchmark takes the AVX path. To compare the two paths side by side I give run_chain a defaulted fourth parameter, sse2_loops. When it is set, I clear p->state.avx_loops right after make_processor and before processor_startup, so the flag is in place before setup and processing. This is the same flag the reference-chain test clears.

Because the parameter defaults to false, the existing benchmarks keep their behaviour. I add BM_Preset232Sse2Loops, running preset 232 without room and gate, registered in milliseconds like the others, so it pairs with BM_Preset232. On machines without AVX, or builds where ZV_AVX_VARIANT is 0, the flag is probably already false and both benchmarks measure the same thing, which is fine. The benchmark only times; matching output is checked by the reference-chain test.